A general loaded from a save can carry attack and intelligence values up to 16,777,216, and damage-dealt counters right up to the 32-bit limit. A skill's percentage can also go past 100. With values like these, a skill's area damage and its healing overflow 32-bit arithmetic, and the damage-dealt counter wraps around. That is undefined behaviour, and the results are nonsense: a heal can go negative, and the counter can wrap to a huge negative value. These cases should be worked out without overflow. The blow should still land as the 16-bit attack the hit takes, the counter should stay pinned at its limit, and a heal should still restore hit points.

In Troop::ApplySkillAtCell the area-damage case computes v in int32_t. When the damage column is -1, v becomes attack + attack * Column(s, kAttackPct) / 100. With an attack of 1<<24 and a percentage of 200, the multiplication alone goes past INT32_MAX. The result then feeds officer->activity[0] += dealt, which can also overflow when activity is already at INT32_MAX. The heal case multiplies OfficerValue(L::kIntelligence) by Column(s, kHealPct) in 32 bits, with the same problem.

For damage, I'll make v and attack int64_t. The later steps stay as they are: halving for non-generals, adding the target's defence, and the static_cast<int16_t> into TakeHit. So the blow still lands as whatever 16-bit attack the hit takes, only now from a well-defined wide value. For the counter, I'll use Zu_Tools::AddClamped with INT32_MAX and INT32_MIN instead of a raw +=. AddUnitCounters elsewhere gets the same treatment, and ReceiveAttack's attack should become int64_t too, so all the paths agree.

The heal amount goes to NetCmdAddTroopValue, which carries 32 bits. So I'll compute the amount in int64_t and clamp it back into the int32_t range with a small local Narrow helper built on std::clamp. Wrapping would risk turning a big heal negative; clamping keeps it at the cap.

The test should use a caster with attack and intelligence at 1<<24 and activity[0] at INT32_MAX, and cast an area skill with damage -1 and a 200% attack bonus. The struck general's hit points should drop by int16_t(3<<24), clamped to between 1 and its 200, and activity[0] should stay at INT32_MAX. A healer with the same intelligence and a 200% heal should raise an ally's hit points above 40.